With the median filter on, the 93000 board device keeps two full frame buffers of 16 or 32 MB each. One holds the raw frame and the other the filtered result, so memory use doubles. Once the last portion arrives, the device also makes a second full pass over the frame to filter it, and only then calls the host. The filtered frame must stay bit-exact with filtering the whole frame. The device should use one frame buffer and should not need that extra pass at the end of the frame.

Today TakePortion copies each 4 MB portion from DMA buffer 0 into FFrames[1] when the filter is on, and into FFrames[0] when it is off. After the last portion it runs Median3Bytes or Median3Words over the whole frame, from buffer 1 into buffer 0. The sample count comes from kSide squared, and 4 portions means byte samples. CaptureFrame copies out of FrameBuffer(DmaIndex). So the filter costs a second frame-sized allocation, plus a frame-wide pass just before the callback.

I want to filter each portion as it leaves the DMA buffer, straight into its place in the single frame. The difficulty is the seams. The last samples of portion k depend on the first samples of portion k+1, and the other way round. I plan a small stateful helper, TMedian3Portions, owned by the device and touched only by the interrupt thread. It remembers the first two and last two samples of each portion. When a portion arrives it runs the kernel inner pass, then fixes its seam samples, and also the neighbour's edge sample next to each seam, using the stored ends. At the first sample of the frame and the last sample of the frame it copies the source value, as the whole-frame rule does. The stored ends are reset whenever the portion count or the sample size changes, since ends from another depth say nothing. FrameBuffer loses its index, so DmaBufferPtr and CaptureFrame change with it. The Median3Bytes and Median3Words functions stay for everything else.

The tests that indexed FrameBuffer(0) need the new signature. The main new test should filter a frame portion by portion, at both sample sizes, and check it equals Rule over the whole frame, seams included.